The pattern scores are kept in two separate 8 MB tables, one per colour, indexed by the same 22-bit line code. The hot paths, such as rescoring a line after a move and the assertion-time board check, look up both colours' values for every window. That means two cache misses on two distant addresses per lookup. I want both values for a code to come from a single read, with the same 16 MB footprint and the same build-once behaviour. Every reader that needs only one colour should still work.

Today BuildPatternTables clears PatternTable, which is declared as [2][PatternCodeCount] of uint16, and walks the live codes with an empty centre. For each one it stores the value in own[code]. It stores the same value in opp at the colour-swapped code, so the second table is filled by symmetry. RescoreLine and EvaluationMatchesBoard then read ownTable[code] and oppTable[code] back to back. Those two reads are 8 MB apart, so each window costs two unrelated cache lines.

My plan is to interleave the two tables into one uint32 array, PatternPairs, with colour 1 in the low half and colour 2 in the high half. Because the same loop writes a code's own slot and the swapped code's opp slot, plain stores would overwrite each other's half. So the build ORs each value into its half, and the opp value is shifted left by 16. This relies on the memset zeroing everything first. I assume each half is written at most once; that still needs checking, but it held for the old separate arrays too.

The size assertion stays at 16 MB. Single-colour callers such as DirectLineScore, MarkPreparations and the tests get a small accessor, PatternValue, which shifts by 16 × (colour − 1). RescoreLine unpacks the pair itself. The benchmark and the "built only once" test poke the array directly, so they need updating. Tests should confirm that each half matches its colour, that swapped-colour symmetry holds, and that a poked entry survives RefreshEvaluation.